When a BSTR variant is written as JSON text, its string is always sent through the system's variant-to-text conversion, which makes a copy first. For plain BSTRs this copy is wasted work. Their text should be produced directly, with the output unchanged.

Today `bstr_text` clears `scratch` and calls `platform::variant_to_text` on every value. It takes the resulting `std::u16string` and, on failure, drops the error info. For a value whose `vt` is `platform::kVtBstr`, converting to text gives back the same UTF-16 units it already holds in `value.s`. So the round trip through the conversion only costs an allocation and a copy. My plan is to check the variant type and, for a BSTR, append `value.s` straight into `scratch` with `platform::append_utf16_as_utf8`.

The edge case I am not sure about is an embedded U+0000. The system conversion may handle it differently from a plain unit-by-unit transcode, for example by cutting the string at the null. So I only take the fast path when `value.s` has no `u'\0'`, and every other case, including non-BSTR variants, keeps the existing path. A test should compare the JSON for BSTRs with ordinary text, non-ASCII text and surrogate pairs against the old output. It should also cover one BSTR that contains a null unit and check that it still matches the system conversion.